Add game replays. At the moment a game can't be recorded or watched again afterwards. I want a game in progress recorded as it is played, and a kept game playable back on screen inside the app. A recording has to capture everything that steers play, including input and the moments the app is suspended, resumed or loses focus. Otherwise the replay drifts from what actually happened. Watching a replay must also leave the player's real data alone: a suspend during a replay must not write the replay's state over the player's save.

Today m_OnUpdate does several things in order. It samples input: pointer presses are placed so they never make a jump, and latches such as NeedRelease are set. Then it runs the menu and game flow and the loader, and drains iCade characters through the same local `in`. After that it saves if SaveWanted is set and keeps the screen on during live play. m_OnSuspend clears iCade, pauses play, drops the rate to 5 and always saves. m_OnResume does the pause toggle, restores the rate to 60 and clears iCade. m_OnFocusLost returns early unless a game is being played.

A replay module needs three things from the app: a point before each update where it can either take the whole update or start recording, a point at the end of the update, and notice of suspend, resume and focus loss. When it plays a recording back, it also has to redo some steps without the host side effects. It must sample input the same way a live update does, and apply what a suspend or resume does to play without changing the update rate or saving. That is why I pull the input sampling out of m_OnUpdate into its own step, and the iCade and pause parts of suspend and resume into a pair of their own. I keep the existing order inside each: iCade first on suspend, pause first on resume. Copying that logic into the replay code is the obvious alternative, but the copies would drift apart.

The before-hook runs ahead of input sampling, so a replay on screen owns the whole update. When it takes over, the save and keep-screen-on at the end are skipped for that frame. That matches not saving replay state, but I'll check that the module handles keep-screen-on itself. The after-hook goes last, after the save. Once `in` leaves m_OnUpdate, the iCade loop needs its own local. Focus loss is reported before the early returns, so a recording sees it in any mode. On suspend the event goes after play is paused; on resume, after play is unpaused. The save on suspend is skipped while a replay is showing.

Attaching belongs at the end of m_OnCreate, once settings, highscores and channels are set up. A destructor detaches the app so the module never holds a dangling reference.

Other code moves with this. The header declares the destructor and the new steps. FitVirtualScreen reports window fits and splits into a part that takes a decided size and reload, so a replay can reproduce its own window. The draw-list code takes a list, count, scale and origin so a replay can be drawn into part of the window. Sound gets a play path that ignores the sound switch. Art sizes can be set without loading, and PickResolution stops when there is no graphics device, for replays run without a window.

Tests should check four things. A recorded game plays back to the same state, including any suspend, resume and focus loss in the middle. A suspend while a replay is showing does not write the save, while a suspend during live play still does. Focus loss is recorded outside play too. Destroying the app detaches it.